Every pass of a script loop pays again to find a command word's table row. The cache is keyed by the statement's address and checks the stored word against the word just read, and it can replace slots. That is extra work on the hottest path of the interpreter.

The remembered row should be reachable straight from the word's reading in the script store. That means a remembered command must never move and must never be dropped. A statement that runs again should go to its row with no search and no word comparison, and it must still behave exactly as the full dispatch would.

Today `CommandCache` wraps an address cache. `find` looks up the statement's address, then compares the stored word with the word read now. `store` puts a command at an address, possibly over another one, and `reset` empties everything. `runStatement` goes through `cachedCommand` on every statement, so even a hit costs an address lookup and a short string compare. Because slots can be replaced, nothing outside the cache can hold a pointer into it.

The rows depend only on the word, and the tables never change. So I can key the cache on the table key's own `CBString` address rather than on the statement. A `std::map` keyed by that pointer keeps each node where it is however many entries follow. Its `try_emplace` keeps the first row stored for a key and returns that same entry on later calls. That lets the script handler note a pointer to the command beside the word it read. `runStatement` then becomes a small inline check of that note. On a hit it calls `runCachedCommand` directly, and on a miss it falls to `runStatementInFull`, which still looks the word up and dispatches. Nothing kept can go stale, so `reset` goes away, and any remaining callers of it need a look.

Some cases must still reach the full dispatch. The parse trace above debug level 1 has to see it, text lines have to as well, and so do separators, voice words and unknown words. User subroutines are checked at run time in `runCachedCommand`, because `defsub` adds them while the script runs, and a leading `_` still forces the builtin. The out-of-memory handling moves into `outOfMemory` so both paths share it. While I am in the loop, the quit-signal poll moves into `ExecutionSlice::over`: with a counted slice it is checked on every statement, and otherwise it is checked only when the clock is read, once every `CLOCK_STRIDE` statements.

The test should pin down the new contract. Distinct keys get distinct entries, and the entry keeps its word pointer and row. A reference returned early stays valid and unchanged after many further insertions. A second call for the same key returns the same entry and keeps the first row, not the new one.